The C++ port of the training script drops each batch's tensors as soon as a loop iteration ends. Python keeps the loop variables alive until the next batch rebinds them. Because of this, the autograd graph is freed early, and the next forward pass has to rebuild the gradient accumulators. The loops should keep Python's lifetime semantics so they behave like the original script.

Today validation_pass, train_epoch and evaluate_test_set each destructure the batch into fresh `data`/`labels` locals inside the while body. `outputs` and `loss` are also iteration-scoped locals. record_batch unpacks `torch.max` into its own locals too. So every reference dies at the closing brace, before `next(batches)` fetches the following batch. In Python, `data, labels, outputs, loss, _, preds` stay bound across the iteration boundary. The previous graph is therefore released only while the next one is built. Freeing it earlier makes the next forward pass rebuild the gradient accumulators.

I'll hoist the loop variables into one struct declared outside each loop and rebind its fields. In the `no_grad` loops I declare it inside the with_block, though in Python the names outlive the `with` block there. record_batch takes that struct, so maxima and preds persist too. Unpacking goes through unpack_into.

unpack_into needs a look. Its fast path accepts exact tuples and lists only, so torch's `return_types.max` probably falls to the iteration path. I'll widen the fast path to tuple subclasses whose `tp_iter` is the tuple's own. A test should check that the previous batch's tensors are still alive while the next batch's forward pass runs.